The onset tempo picker can report a rival tempo below 30 BPM or above 300 BPM. This happens when the strongest competing peak lies in the search margin just outside the asked range. Every other tempo the estimator hands out, such as the alternatives, is kept to 30..300, so a rival outside it is inconsistent and surprising to callers. The rival should be reported at the nearest limit instead.

PickOnsetTempo scans lags from `from` to `to` for the strongest peak that lies far enough from the answer, as judged by kRivalDistance. It writes that peak's tempo straight into result.rival. The scan probably covers a margin beyond the asked range, since tempos near the edges need neighbours for peak detection. So a rival at, say, 29 BPM can come out unclamped. The answer's bpm is already clamped to low..high. I'll keep the raw tempo in a local rivalTempo during the search. Afterwards, only when a rival was found (rivalTempo > 0), I'll set result.rival to that tempo clamped to kOnsetTempoLowest..kOnsetTempoHighest.

The octave correction further down compares the rival against twice the peak tempo to decide whether to subtract the fourfold salience term. It must keep using the unclamped rivalTempo. Clamping first could distort that ratio and change a confidence for no real reason. Keeping result.rival at 0 when nothing was found keeps the "no rival" signal intact.

The test should build salience with peaks at 33 and 29 BPM and ask for the range 30..34. It should check that the answer is near 33, that rival is exactly 30.0, and that the last alternative is also 30.0.